When a run restarts, the level's pictures are decoded on the main thread as the level is built, so restarting takes longer than it needs to. The first run already has its pictures decoded ahead, beside the window's creation. A restart should also get its pictures decoded ahead, alongside the build, so the player waits less. It should do this without holding all the sky's faces in memory at once.

In playRun, I release the kept handles, which include the loading screen's HUD, and then call assembleScene directly. On the first run, the pictures it asks for were decoded ahead at launch. On a restart nothing is decoded ahead, so every image is decoded inline while this thread is also compiling programs and building the land. A restart is the case where keptHud is still set, so I capture that in a flag before releasing the handles. When it is set, I start decoding levelPictures() on a separate thread for the length of the assembleScene call. I hold it in a std::optional so the first run skips it, and I reset it straight after assembly so the thread and any leftover images go away before play begins.

The ahead count is kPicturesAheadOnRestart rather than the whole list. The constant's comment says holding the sky's six faces at once beside a level under construction left the heap 10 to 15 MB larger. The benchmark's restart path gets the same scoped decoder. A test should check that restart assembly still matches the first run's scene, and that the first run never starts a second decoder.